When a chapter is only a picture, such as a cover or a plate, the reader lands on it and hears the image's alt text at best. If the image has no alt text, or the page has nothing on it, the reader hears the chapter's title instead, which says nothing about the page. Text alternatives carried by an SVG's title or by an element marked as an image are not spoken. The reader should land on the picture and hear its alternative. With none, it should say "Immagine senza descrizione"; with nothing on the page, "Pagina vuota". A blind reader then knows what kind of page this is.

Today, landing on an element that has no text gets its label from the image's alt attribute, or failing that from the document title. The current test pins both: an img with alt is spoken by its alt, and an empty div is spoken as "t", the chapter's title. The title fallback is the weak part. It usually repeats the book or chapter name, and it hides that the page holds a picture without a description, or holds nothing. The alt-only lookup also misses other ways a book describes a picture: a title element inside an inline svg, and role="img" with aria-label.

I want the landing logic to handle a page without text in one place. It should look for a picture and take its alternative from the alt, the svg title or the aria-label. A picture that has none gets the reader's own phrase "Immagine senza descrizione". A page with nothing gets "Pagina vuota". I treat alt="" like a missing alt. HTML reads an empty alt as decorative, but when the picture is the whole page the reader still needs to be told it is there. I keep these phrases fixed in the reader rather than pulling from document metadata, so they are the same in every book.

The test should go through landOnFirstText, since that is how a chapter is entered. For each case it checks that the landing reports focused and that the spoken text matches. It also checks that landAtOffset(0) says the same, so every way of landing on the page agrees. That second check has to be skipped for an empty body: there is no element to land on, and the test relies on its fallback to the first text instead. I need to check that landOnId and the other landing paths share this code, rather than each keeping its own title fallback.

The cases to pin are an img with alt, an svg with a title and an image, a sized div with role="img" and aria-label, an img with no alt, an img with an empty alt, a sized empty div, and an empty body. Each case loads under its own file name so that one navigation's state does not carry over to the next.